The grid cell-drawing helpers (p_DrawIcon, p_TextOut, the p_Dcc16_* family, p_Text_Insert) don't follow the layout used in the rest of the project. Some lines run past the column width. Wrapped parameter lists are aligned under the opening parenthesis instead of getting a fixed continuation indent. Trivial one-statement helpers are spread over several lines. The code should be laid out in the same house style as the matching header and the neighbouring grid and dialog sources, with no change in behaviour. Then future diffs stay small and reviewers can spot real edits.

This source holds the small drawing routines the data grid uses to paint icons and text into cells. The anonymous-namespace helper value is a one-line null check on the grid, but it is written over four lines. Several signatures are wrapped with each continuation line padded out to the opening parenthesis. p_Dcc16_TypSubjektu has the longest list, ten parameters over four lines. A few statements run well past the width the rest of the code keeps to: the half computation and imgList16->Draw call in p_DrawIcon, the drawText call in p_TextOut, the SetSQLText line, and the p_DrawIcon return in p_Dcc16_Priloha. None of this is wrong in behaviour. It is simply out of step with the formatting the project is moving to.

The same style is being applied in the sibling sources at the same time. The header that declares these functions gets the same wrapping. ControlsGuard and the TACol and TfrmColumnManager constructors move their initializer lists onto their own lines with leading commas. The qtAlign switch puts each case body on its own line. Short bodies such as muldiv collapse to one line. Long initialisations break before the equals sign. So the rules are a narrower column limit, a fixed four-space continuation indent in place of alignment after the open bracket, short functions allowed on one line, and a break before assignment when the right side doesn't fit. I'll follow exactly those rules here rather than invent my own layout.

I want the formatter to produce the result rather than editing by hand. Hand wrapping would drift from what the tool emits, and the next automated pass would churn the file again. I also keep the change purely about layout. No renames, no reordering of parameters, no touching the comment above the SUBJEKT query or the query text itself. The header and this file have to end up with identical wrapping for each declaration. A reader comparing p_Dcc16_TypSklPohybuGetIndex, p_Dcc16_TypPolozkyASklPohybuAOpakovani or p_Text_Insert between the two should see the same break points.

A few spots need a second look after formatting. The formatter may pick different break points depending on the line:
- It may break right after the opening parenthesis and put all parameters on one indented line, as with p_Dcc16_TypSklPohybuGetIndex and p_Text_Insert.
- It may keep the first parameters on the signature line and continue the rest, as with p_Dcc16_TypSklPohybu and p_Dcc16_TypSubjektu.

Both are expected outcomes of the same rule, and I won't override them. The half initialisation in p_DrawIcon breaks before the equals sign, matching the cx line in the find dialog. The drawText call keeps its QPoint argument intact on one continuation line. The lambda body in p_Dcc16_TypSubjektu stays where it is. Only the over-long SetSQLText call wraps.

Nothing outside formatting needs to change. No call sites are affected, because names, parameter order and types stay the same. The remaining files in the same directory probably need the same pass so the style is uniform. That is worth checking, but it is separate from this file.

There is no behaviour to test, so verification is about equivalence. The build should succeed unchanged. Running the formatter in check mode over this file and its header should report no differences. Ideally a CI step enforces that check so the style doesn't regress. A quick look that the object code or existing grid drawing tests are unaffected would confirm nothing slipped in besides whitespace.